Uploading a configuration today only tells us that the unit confirmed it. Nothing checks that the unit actually holds what was sent. Operators want each upload checked by reading the configuration back and listing any lines that differ. This should happen both in the connection window and, through `write-config --verify`, from the command line. Otherwise a silently rejected or altered setting goes unnoticed.

Right now UnitConnection::upload returns true once the unit confirms the upload, and the caller reports success. Nothing reads the configuration back, so a unit that accepts the lines but stores something else looks like a success. I want a method on UnitConnection that uploads and then downloads again. It should download into a scratch ConfigStore, not through download(), which would replace the editors' model and emit configDownloaded(). It compares the copy with what was sent and returns the differing upload lines. Before uploading, I copy the store so that later edits cannot affect the comparison. Callers need to tell "upload not confirmed" apart from "upload fine, check download failed". For that I emit a verifying() signal between the two steps, and the panel can also use it to update its status text.

The header needs QList and a forward declaration of ConfigDifference. The connection panel, the CLI write-config command and the program context for showing differences all have to change with it. Tests should pin down three cases: an empty difference list on a faithful echo, differences reported when the unit alters a line, and a false return after verifying() when the check download fails, with the editors' model left untouched.